The speaker dialog does not restore the stored speaker. When it opens, the speaker list for the engine in use stays empty until an engine is clicked, and clicking an engine loses the speaker the user had picked. The dialog should open with the current engine's speakers listed and the stored speaker selected, falling back to the recogniser's current speaker. Re-picking an engine should keep the user's speaker choice where that speaker exists.

Today the header declares only engine names, choosing an engine, the stored engine, and storing the engine and speaker chosen. Speaker names are read inside chooseRecognitionEngine, after it has already switched the engine with SetStringProperty, so the form has no way to list speakers without changing engines. There is also no getter for the "Speaker" registry value that storeRecognitionChoice writes. I am splitting the speaker enumeration into its own function, recognitionSpeakerNames, which lists the current engine's speakers, and having chooseRecognitionEngine reuse it. I am also adding storedRecognitionSpeaker to pair with storedRecognitionEngine, returning "" when nothing is stored.

In frmSpeaker::fill, List1 is filled from the engine in use. The stored speaker is tried first, then CSPSpeaker. List2_Click remembers the selected speaker and reselects it by exact, case-sensitive match if the new engine has it. Recogniser errors during fill are swallowed, so the list simply stays partial. A test should check that the stored speaker wins over the current one, that the current speaker is used when none is stored, and that an absent name leaves the engine's default selection.